When a data set includes a meta-kernel that names a file which is missing, the loader rejects the meta-kernel, but the files it listed before the missing one stay loaded in the toolkit. The kernel list then no longer matches what the toolkit actually holds, and the warning does not say which listed file was missing. A rejected kernel should leave nothing behind, even when it is a meta-kernel whose earlier entries were fine. The warning line for it should name the missing file by its full path, so the user can fix the data set.

Right now `DataSetLoader::loadBatch` wraps a single `furnsh_c` call in a `SpiceErrorProbe`. If the probe reports a failure, the path goes into `m_rejected` with `lastToolkitFailure()` and is skipped. For a binary kernel, or a text kernel that fails outright, that is enough. A meta-kernel is different: `furnsh_c` loads the files it lists one by one. If the second file is missing, the first one is already in the kernel pool when the error fires. The loader then leaves the meta-kernel out of `loadedKernels`, but the toolkit still holds the first file. So the list shown to the user and the toolkit's own count disagree.

I'll replace the probe block with a call to `furnishWhole`, which either loads a file completely or undoes whatever got in and returns the reason as a string. The other route the code suggests is to keep calling `furnsh_c` and patch things up in the caller by unloading the meta-kernel's path. That would duplicate cleanup at every call site. The main-window load box also needs the same all-or-nothing behaviour, and its test now covers a meta-kernel and a malformed text kernel too, so one shared helper is the better fit. The reason string still goes into the `path + ": " + why` line, so the format of the warning stays the same.

In this test I add a meta-kernel to the mixed batch in `BadInputIsReportedAndTheRestLoads`. It lists a sound PCK copy first and a missing SPK second, and I write it with `textkernels::write` as `KPL/MK` rooted at the temp directory. Both file names contain spaces on purpose, so the path values inside the meta-kernel have to be handled as quoted strings. This shows that the first entry really resolves and loads before the second one fails.

The test should pin down four things. The warning now has 8 lines, where it had 7. Exactly one line contains the meta-kernel's path followed by ": ". That line contains the full path of the missing SPK, not just the bare name. Most importantly, the toolkit's total kernel count, from `ktotal_c("ALL")`, equals `loadedKernels.size()`. That catches a leftover PCK that a list comparison alone would miss. The expected `loadedKernels` list does not change, since the extra PCK must not appear there. This test file needs its own `kernelCount` helper; the one in the broken-kernels test is local to that file.

In `DamagedKernelsAreNamedAndTheDataSetLoads` the expected warning size also goes from 7 to 8. I still need to check why before settling that number. It probably follows from the damaged-kernel set gaining an entry, or from how the new helper reports one of the existing files. I don't want to bump the count without confirming the eighth line is an intended rejection and not a stray.